After a box is registered, the station cannot tell how much that box adds to the manifest's totals (weight, quantity and labels). Today it has to re-run the totals query to update the manifest display. The registration result should report those three figures itself.

It should also be possible to close an order item and write its log entry outside a full registration, for example on a supervisor's release. And a registration whose transaction hits a deadlock, not only a serialization failure, should be retried without the operator seeing it.

Right now ResultadoRegistro carries the decision, the item figures, the new ITEM_PEDIDO_LOTE ids, whether the order is complete, and how many transactions were run. Its comment on tentativas speaks only of serialization failures being retried. Nothing in it says what the new rows add to the manifest. So the station probably recomputes Q_Totalizacao_Romaneio after every box just to refresh its totals. The statement that writes the rows already knows the weight, the quantity and the label count. I would rather have it return PESO_REGISTRADO, QUANTIDADE_REGISTRADA and ETIQUETAS_REGISTRADAS and read them in umaTentativa into new fields, pesoRegistrado, quantidadeRegistrada and etiquetasRegistradas. That keeps the totals consistent with what was committed in the same transaction.

Quantity needs care. It is pieces when the product counts them, and otherwise one per row. In the in-stock box test, one box of 20 kg yields 20 × kMil of weight, kMil of quantity and one label. I add those three assertions to the existing test, next to the item figures, rather than writing a separate test.

Closing an item and logging it are pulled out as standalone routines. The header I include for them is rotinas_item_pedido.h. That lets a release flow call them without going through RegistraCaixa. The test pins down their observable effects. Item 5001 has one lot row, and after closing, expedido and quantidade_expedido are both 1, checked by the combined value 11. Writing the log produces exactly one item_pedido_log row, with the given username, liberacao set to 1 and a non-null data.

For retries, a deadlock is as transient as a serialization failure, and both should be re-run transparently. The retry loop in RegistraCaixa probably needs to catch db::DeadlockDetected alongside db::SerializationFailure; I still need to check how it classifies errors today. To test this without building real contention, I inject the failures through the confirmaSobTrava seam. The first call throws a deadlock, the second throws a serialization failure, and the third continues. The test should then see Gravado with tentativas equal to 3 and exactly one registration for item 5001. It should also see the lot counted as shipped once, which proves the rolled-back attempts left nothing behind, and no transaction left open on the connection.